Timing a subtitle file still means pressing F9 and F10 for every line while the media plays, even though the waveform panel already finds where the speech is. Users want a "自动对齐" button on the timing form. It should time every line that is not yet timed, starting at the current one, against the detected speech, exactly as if each line had been marked by hand. Afterwards the form should say how many lines were placed and list the ones it is unsure of, so they can be checked. The form must stay responsive while the alignment runs.

Today FrmSrt_2 times lines only through the mark keys. MarkStart and MarkEnd feed `timing`, and snapping can pull a mark to a speech boundary. The WaveformPanel finds speech stretches, but probably only when the strip is shown or snapping is on. That is why I ask it with setWantsStretches(true) for every media, and why I listen to stretchesFound. JumpBack also assumes the timing is still open: it always repaints the labels, greys Label2 and re-enables CmdAdd.

The button comes from the same control table as the switches, at a free spot under the line labels, starting Disabled. It goes at the front of the switches' tab order. updateAutoAlign decides whether it is enabled: media is open, the stretches are known, the timing is not Finished, CurrentLine is not past LineCount, and no alignment is running. I call it wherever one of those inputs changes: after a found-stretches signal, a finished MarkEnd, openMedia on both its success and failure paths, insertLine, and JumpBack.

speech::align can take a good part of a second on an hour of media, so it cannot run on the GUI thread. I start it on QThreadPool behind a shared QPromise and watch it with one reusable QFutureWatcher. The lambda copies the stretches, the line texts, the start point and the params from settings, so the worker touches nothing on the form. The user can keep marking while it runs. To handle that, I snapshot an AlignedFrom when the request starts: media path, current line, line count, whether a line is started, and that line's start. When the result arrives, I place it only if a fresh snapshot still compares equal. On unload I disconnect the watcher so a late result does not reach a form that has gone away.

The start point follows what the user has done so far. A started line (CmdAdd2 enabled) keeps its own start. Otherwise the lines follow the end of the last timed line. With nothing timed yet, they start at the player position, which covers a skipped intro.

placeAligned runs each result through snappedParts and then through markStart and markEnd, so the record is the same as hand marking would give. It stops at the first result whose start is not earlier than its end, because the speech ran out there; that line and the ones after it are left for hand marking. If nothing was placed at all, it only beeps. Lines under speech::kLowConfidence are collected for the message, capped at kLowConfidenceShown with an ellipsis, so the box still fits the screen. When the timing finishes, I stop playback but keep the transport running rather than disabling it the way the last F10 does, because the user should listen back. That means JumpBack can now be reached on a finished timing. It has to leave the labels alone and keep CmdFinish enabled when the jump takes nothing back, and it enables CmdAdd only while the timing is not Finished. I also pull the finished message into kTimingDone.

The tests should use a tones file with known voiced spans and lines whose reading length matches them. They should check that each line lands on its voice, within a small tolerance, with the default run-on. They should also check that the button finds the speech with both switches off, appears in the form's control list, and that a jump back after a full alignment reopens the timing or leaves it finished depending on where the player lands.